The check for whether another copy already holds the single-instance lock is written twice. Both the role guard and the autoprint check build the lock file, set it so only a dead holder frees it, try it once, and decide what a failure means. If one copy changes, the two can drift apart. I want that rule kept in one place, with no change in behaviour. A folder where no lock can be made must still never count as "another copy is running".

Today `pruefen` makes a `QLockFile` on `sperrPfad(rolle)` with `setStaleLockTime(0)` and calls `tryLock(0)`. If that works, it hands the lock to a `Wache` for the whole run. If it fails, it goes on only when `error()` is `LockFailedError`, calls the running copy to the front and ends. `AutoDruckInstanzPruefen` repeats the same steps by hand on a stack `QLockFile` for `sperrPfad()`. It returns false on success and returns whether the error is `LockFailedError`. The stale-time reasoning is commented in only one of the two places.

I'll split this into two small pieces. One makes and tries the lock once, returning a `unique_ptr`, because `pruefen` has to move the held lock into `Wache`. The other answers "held by someone else": not locked, and the error is `LockFailedError`. `pruefen` then tests `isLocked()` instead of the `tryLock` result, which is the same thing. The autoprint check becomes a call to the "held by someone else" test on a fresh try. The temporary is destroyed at the end of the expression, so a lock we got is still released at once, as the local object did before.

The edge case that matters is an unwritable folder. Any error other than `LockFailedError` must still leave the guard off in `pruefen` and make the autoprint check return false. I still need to confirm that `sperrPfad({})` gives the same path as the old `sperrPfad()`, probably through a default empty role. Tests should pin three cases, for both checks: another process holds the lock, so the answer is true; no holder, so the answer is false and the lock file is free afterwards; and an unlockable path, which gives false.